Migrating a running or waking task needs the CPU stopper threads. Today the scheduler gets them only from the placeholder hooks. If no hook is installed, set_cpus_allowed on a running task, sched_exec and migrate_swap hit a BUG_ON. That was acceptable while stopper threads did not exist. They now exist, and the clocksource switch and the hot-plug path already rely on them. The migration paths should use the real stoppers whenever no hook is set. The host test harness must still be able to supply its own stopper tasks for scheduler tests.

In the migration code, a local stop_one_cpu asserts with BUG_ON that sched_placeholders.stop_one_cpu is set and then calls through it. migrate_swap does the same with sched_placeholders.stop_two_cpus. The hooks are the only way a running task gets moved. In __set_cpus_allowed_ptr, when the task is running or waking on its rq, the code unlocks the rq and asks the stopper of that CPU to run migration_cpu_stop. sched_exec does the same when the destination CPU is active, and migrate_swap needs a stop on two CPUs. In a kernel where nothing fills the hooks, each of these paths stops with a BUG.

The hooks existed because the stopper threads did not. That has changed: timekeeping_notify now calls stop_machine, and the ktest code takes CPU 1 up and down with cpu_up and cpu_down, so the stopper machinery is real. The scheduler should call stop_one_cpu and stop_two_cpus from the stop_machine header like any other user. I cannot simply delete the hooks, though. The host tests' scheduler harness serves its own stopper tasks through sched_placeholders and probably has nothing else to run the callback on. So the order is: a hook that is set wins, and otherwise the call goes to the real stopper.

The local function is named stop_one_cpu, which would clash with the real one once the header is included. I'll rename it to stop_cpu_for_migration and point both callers at it. migrate_swap is its only two-CPU user, so an inline check there is enough and needs no wrapper. The comment in the move path should say what happens now instead of calling it a placeholder. The cast to unsigned for the CPU numbers stays as it is.

On edge cases: the arguments live on the caller's stack (migration_arg, and migrate_swap's arg), so the real stoppers must wait for the callback to finish before returning, as the hooks presumably did. I should check that stop_one_cpu and stop_two_cpus in the stopper code really wait. migrate_swap returns whatever the stopper returns, and that should stay true on both branches. The early -EINVAL checks are unchanged. The callers that ignore stop_one_cpu's result keep ignoring it.

Tests should cover the in-image run, where no hook is set. There, changing a running task's allowed mask to exclude its current CPU should leave it running on an allowed CPU, and migrate_swap between tasks on CPU 0 and CPU 1 should exchange their CPUs without a BUG. The host harness tests should go on passing through the hooks unchanged, confirming that a set hook still wins over the real stopper.